The editor dialogs look up their messages by a bare set number and a bare message number, such as message_text(2, 207) or format_message(2, 208, {name}). Nothing at the call site says which message is meant, a wrong number still compiles, and a helper that takes a message number will accept any int at all. The severity edit callbacks, and the same kind of calls in the state, condition and template dialogs, should name each message by what it says. A message reference should be checked by the compiler, and reading a callback should show what it tells the user.

In modify_severity_cb a local lambda, refuse, takes an int and calls error_dialog with message_text(2, number). Its callers pass 201, 202, 203, 206 and 205, and the last failure path picks 206 or 205 depending on whether qori_error_kind is QORI_REFUSED_NOT_FOUND. delete_severity_cb uses 207 for a missing name and builds its warning from format_message(2, 208, {name}). The set number 2 appears everywhere, and the message numbers mean nothing unless you open the catalogue. That is the real problem: an int parameter lets any number through, and a typo gives the user the wrong text without any error.

I am giving each message a typed identifier in a msg namespace of type MessageId. message_text and format_message will take that identifier on its own and drop the separate set argument. The refuse lambda will take a MessageId, so the ternary on the not-found path has to produce a MessageId on both sides: SEVERITY_NOT_ON_PLATFORM or ADD_SEVERITY_FAILED. I could have added named int constants instead, but plain ints would still let a helper such as take_name, take_definition or delete_question accept a stray literal. A distinct type makes the compiler refuse that. The same conversion has to be applied to the state, condition and template dialogs, so that every caller of the two functions moves together. If old two-argument calls remain elsewhere, they probably need either a migration or a temporary overload, and I should check for them.

Behaviour must not change. Each identifier has to resolve to the same catalogue entry that its old number did, in set 2. A test should map every msg constant to its expected set and number, and it should check that format_message still substitutes its arguments, such as the severity name in the delete question, in the same order.